Some procedures, such as the reset to factory settings and the primary-variable zero trim, show their success box before the more-status check. Because the shared action frame's Finish always does the check first, these procedures cannot use it: they show the box and run the check by hand, then call Finish separately. Each procedure should be able to say in which order its box and its check come, and still end through the shared frame.

Today Finish(successText, successCaption) does step 5 and then step 6. When ok_ is true and options_.moreStatus is set, it runs CheckMoreStatusAvailable(slot_). Then, if ok_ is still true and there is a text, it shows the information box. The zero trim and the factory reset want the box as soon as their commands succeed, so they call MessageBoxCentered and CheckMoreStatusAvailable themselves, with MoreStatus(false) on the frame. The zero trim also drops the check's result. I don't want to reorder the default, because service commands like the reboot rely on the check coming first. I also don't want a boolean flag. An enum overload keeps the old two-argument call as the check-first case and makes the intent readable at each call site.

With BoxFirst, the box appears when the commands succeeded, before the check. The check's result still becomes the action's, and a failed check cannot take back a box that is already shown. An empty text still shows no box. The factory reset then sets MoreStatus(!guarded) so the guarded procedure skips the check. To do that it has to work out the procedure before Begin(), from the selected device type. Its password-cancel path should fail the action before calling Finish, so nothing appears. Tests should check: the order of box and check for both values; that the box is skipped when the commands fail; that a failed check after a box makes Finish return false; and that the two-argument form behaves as before.